When "Jen tabulky" switches constraints back on after refilling a database, it uses plain CHECK CONSTRAINT. That leaves every foreign key and check constraint untrusted. Constraints should end up trusted again wherever the table's rows allow it. Constraints the data violates must still be switched on, and they should be logged and reported.

Today switchCheckingOn runs sp_msforeachtable with "ALTER TABLE ? CHECK CONSTRAINT all". That checks no rows, so the server marks the constraints as not trusted. My plan is to first query sys.foreign_keys and sys.check_constraints for constraints that are disabled or untrusted. NOT FOR REPLICATION ones are excluded unless disabled, because they are never trusted anyway. Then I switch each one on with WITH CHECK CHECK CONSTRAINT inside TRY/CATCH. Only on error 547 does it fall back to an unchecked CHECK CONSTRAINT, and that case gets logged and recorded in the run report. Any other error is rethrown. Names come back already quoted by the server, so nothing from the customer database is spliced in raw. If the list query itself fails, I fall back to the old sp_msforeachtable call so that nothing stays switched off.

The tests that expect the sysobjects table list twice (off and on) must change. The first pass still walks sysobjects, but the second now shows up as the constraint query. So the count becomes 1 for sysobjects plus 1 for the is_disabled query. Tests should pin that ordering: the delete comes before the constraint query, and on reinstall the query comes after the drop.